Device services that open the camera on demand (serial number, firmware, hardware version, production date, EEPROM and UART reads and writes, LED, ST4 guide) answer E_UNEXPECTED whenever the open does not succeed. That lumps two different situations together: a camera that is no longer attached, and one that is attached but will not open (no memory, a USB error, a failed self-check). A start already answers E_FAIL for the second. The services should do the same and keep E_UNEXPECTED for a closed handle or an unplugged camera, so callers can tell a camera that left from one that is faulty. Kestrio_ST4PlusGuideState keeps answering S_FALSE in both cases, and the header documentation should say all of this.

Today the on-demand open is a yes/no affair. StreamCore::OpenDeviceUnlessClosed returns a bool: false when the wait intent is refused, when the core is silenced, or when device_.Settings().MakeReady() fails. Every service but Kestrio_ST4PlusGuideState maps that false to E_UNEXPECTED. In the test table, the one failing-open helper, Unreachable, only clears openSucceeds on the TestDevice, and every "unreachable" row but the ST4 state one expects E_UNEXPECTED. Its EnsureOpen returns nothing, so there is no way to ask for any other kind of failure.

The cause is that the bool throws away why the open failed. Libusb does know. LIBUSB_ERROR_NO_DEVICE, or a different device now sitting at the identifier's bus and address, means the camera is gone. Anything else, such as libusb_init failing, a negative device-list count, or a descriptor read or claim error, means it is there and refusing. I want a three-way outcome, Ready, Gone or Failed, carried from CEzusbBase::OpenUsb and OpenDevice up through EnsureOpen and MakeReady. OpenDeviceUnlessClosed then becomes an HRESULT: S_OK for Ready, E_UNEXPECTED for Gone, E_FAIL for Failed. I could instead re-enumerate after a failed open to decide whether the camera is still there, but that races a re-plug and duplicates what the libusb status already says. Returning an HRESULT directly also lets the services pass the answer through instead of each translating a bool.

Some edge cases need a decision. An identifier that does not parse names no place, so it counts as Gone. A second OpenUsb on an object that already holds a context stays a failure (Failed), and it keeps what it holds. The refused wait, the silenced core and a call from the stream thread itself all stay E_UNEXPECTED. A stream thread runs on an already open device, and a lock holder may be joining it, so that call should return early rather than try to open. Kestrio_ST4PlusGuideState has no error channel and keeps S_FALSE for both kinds of failure.

The test double needs a way to choose the failure. I'll add an atomic openFailure next to openSucceeds, defaulting to Failed, and make EnsureOpen return it when openSucceeds is false. The default means any existing test that clears openSucceeds now gets Failed. Tests around a start probably still pass, since a start already answers E_FAIL, but any that relied on E_UNEXPECTED from a service need a look. For that reason I'll replace Unreachable with two explicit helpers, Gone and OpenFails, rather than leave the old name with a changed meaning. gtest also needs a PrintTo for the enum so that EXPECT_EQ on an open result prints names, and the ezusb test's Open helper should compare against Ready.

The header text for Kestrio_Open and for the device-services section has to change too. It should say E_UNEXPECTED covers a closed handle, a caller standing in the way of a close, or a detached camera, and E_FAIL covers an attached camera that will not open, as a start answers.

The table test should pin down that every service which opens on demand gets two rows: Gone gives E_UNEXPECTED and OpenFails gives E_FAIL, both with the open actually attempted. ST4PlusGuideState gets S_FALSE in both rows. The rows that are rejected before opening (null pointers, empty or too-long lengths, the too-long pulse) keep their results and expect no open. "Firmware without serial" and "st4 transfer fails" keep their results too.